The atomic save knows how to find a symbolic link's final file, write every byte, and make a rename reach the disk, but only inside that one function. Code that writes a replacement file its own way cannot reuse this. Such code could cut a link off from its file or lose a rename after a crash. I want these pieces available to other savers so every replacement behaves the same.

Today `FinalTarget` and `WriteAll` are private helpers next to `WriteFileAtomically`. `FinalTarget` follows up to 40 link hops, resolving a relative target from its link's folder. It returns nothing on a loop or an unreadable link, and `WriteFileAtomically` then fails. The rename and the folder flush are probably written inline in that function too. I'll declare three helpers in the header so another saver can build its own temporary file and still replace the right file durably. The first resolves the replacement path. The second renames and then fsyncs the folder, using "." when the path has no parent. The third writes all bytes, retrying on EINTR and partial writes.

The resolver returns a plain path instead of an optional, so callers stay simple. For a loop it hands back the requested path, on the grounds that opening it fails, so nothing gets replaced. An unreadable link takes the same fallback, which I should check. `WriteFileAtomically` then uses this resolver, and its old early `false` goes away. The rename reports failure with errno set, but a failed folder fsync is ignored. Tests should pin down several cases. A relative link chain must be replaced at its final file with the links intact. A loop must leave nothing written. A rename into a bare filename must still work.